The test doubles for the spooler, registry and image files are formatted unevenly. Some trivial methods sit on a single line while similar ones span several, and a few statements run past the line length the rest of the project keeps to. Other sources have the same drift. I want the file to follow one consistent style so that running the project's formatter over it changes nothing. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all: the recorded call logs, the job data and the registry contents have to stay exactly as they are.

Right now `RecordingSpooler::StartPagePrinter` and `EndPagePrinter`, `RecordingRegistry::AddKey` and `RecordingImageFiles::UnlockBlock` each keep their whole body on the signature line. Neighbouring methods like `EndDocPrinter` use a separate body. Two statements are also too long for the column limit the rest of the code follows. One is the `jobs.at(...).data.append(...)` chain in `WritePrinter`. The other is the brace-initialised assignment into `keys_` in `SetValue`. The same mix shows up in the POSIX image-file code, the printer list model, the raw-job test table and `UpgradeApp`. So this is probably a project-wide style setting rather than a slip in one file.

I'll let the formatter apply the style mechanically instead of hand-editing these spots. Doing it by hand would fix what I happen to notice and leave the next drift for someone else. Short functions always get a full body, and long expressions break where the formatter chooses. For `WritePrinter`, that means breaking before `.data.append`. For `SetValue`, it means wrapping inside the initialiser list. Neither break changes the order of evaluation or the values involved.

The edge I want to watch is that nothing semantic slips in along with the whitespace. `AddKey` is a bare `keys_[Lower(path)];` whose only job is to create the entry by default. It must stay exactly that expression, only moved onto its own line. `UnlockBlock` must still discard the result of `log_.Record`, as it does today. `StartPagePrinter` and `EndPagePrinter` must still return it. The test table in the other file is reflowed too, so I should check that every `RawJobCase` keeps its fields in the same order, especially the expected call lists.

Tests should need no new cases, because behaviour is unchanged. The existing suites over these doubles should pass unchanged. That applies in particular to the parameterised `RawJobTest` clean-up table, which checks exact call sequences and open handle counts. Beyond that, a formatter check over the touched sources should come back clean, and that is what keeps the style pinned from now on.